Operations that load factory defaults, change the device, read or write parameters, or check parameter values all report their result as a bare integer. 0 means done, 1 means failed and 2 means cancelled. Callers and tests compare against these magic numbers, so it is easy to confuse a failure with a cancellation, or to treat a nonzero value the wrong way. The wanted result is that every such operation reports a named outcome: done, failed or cancelled. Code and tests should then read clearly, and the compiler should catch a mix-up with ordinary integers.

Today ApplyFactoryDefaults, ApplyFactoryAxisDefaults, CheckParameterValues, ChangeDevice, EditorWriteToController, ReadAllParameters, WriteAllParameters and WriteParameterFileWithRetries all hand back an int. The tests show the convention clearly. A clean factory-defaults load returns 0. A missing model, out-of-order common sections, a bad header or a damaged list return 1, and the dialogs show messages such as k2829 and k36. A cancelled device choice, or a "No" to "Send parameters to controller?", returns 2. Nothing in the type records that mapping. A reader has to infer it from each test or call site.

The weak spot is in places like the refused-write test, which only checks that the result is not 0. There, and wherever a caller branches on the value, a 1 and a 2 are indistinguishable at a glance. Someone adding a new return path could easily pick the wrong number. Any other int would also compile without complaint.

I want a scoped enumeration named Outcome with three members, Done, Failed and Cancelled. It should be shared by all these operations and not defined per module, because the same three meanings run through factory defaults, device change, transfer and the editor commands. A scoped enum is better than a plain enum or named int constants. It won't convert to int silently, so a stale "== 0" comparison becomes a compile error and not a quiet bug. A bool would lose the cancelled/failed distinction, and the editor tests depend on that distinction: a cancelled write shows no failure message. An exception-based scheme would not fit either. Cancellation isn't exceptional, and callers already branch on the result. I'll keep the members in the same order as the old numbers so nothing that logs the value changes meaning, but I won't rely on that order anywhere.

The edge cases are the mixed paths. In FactoryDefaults.HeaderAndFileFailures the fixture reuses the same lists object across several apply calls: failed, failed, failed, then done. DefaultListsUnusable must still clear on the final successful load. In AxisVariantChangesOnlyTheAxisValues, a successful axis-only apply is followed by a failing one with an unknown model, which must yield Failed and leave k36 as the last dialog text. CheckParameterValues also moves to Outcome. In the shipped-lists test a valid set must yield Done, so I need to confirm it never produces Cancelled. CheckEmptyFields stays boolean, as the test still treats it with EXPECT_FALSE. The "not equal to Done" form in the refused-write test keeps working unchanged, because both Failed and Cancelled count as refusals.

Beyond the signatures, every caller that compares or returns these ints needs updating. That includes the fixture helper apply() in this test file, which should return Outcome. It also includes any UI code that maps results to status text and any place that forwards one operation's result as another's. I'll need to check whether any caller does arithmetic or a truthiness test on the result, since those will stop compiling and need an explicit comparison. gtest should be able to print the enum on failure, but probably only as its underlying value unless I add a printer, which would be worth doing.

The tests should pin each outcome precisely, not just zero versus nonzero. Successful loads give Done. Every header, ordering, missing-file and damaged-list case gives Failed with the same dialog texts as now. Cancelled choices and a "No" to sending give Cancelled. Transfer failures give Failed and leave the record untouched. The shipped-lists sweep should give Done for both applying defaults and checking values on every model.